When I save a captured range from the video form, the default file name offered (e.g. "clip_avi") has no extension, so the saved file ends up without one unless I type it. Saving to a folder that does not exist also fails. The chosen format should supply the extension, and I should be offered the chance to create a missing folder.

In Capture_Save, the preset name comes from PresetSaveName applied to selectedVideoFile_ and is placed in the video's directory. It is then passed to UserDialogs::saveFile with kRangeSaveFilter. That preset carries no extension of its own, and today nothing appends the one that matches the filter the user picks. The chosen path then goes straight to SplitSaveName. If the target directory is missing, nothing stops the save before it fails. I could append an extension myself after the dialog returns. But saveFile already knows the selected filter, so it is cleaner to ask it for the suffix through an option, suffixFromFilter, which probably also needs adding to the dialog wrapper. I should check that it leaves a user-typed extension alone.

For the folder, I check the absolute path of the chosen file's directory with a prompt helper from ui/output_folder.h. If the user declines, I return just as I do on an empty result. Tests should cover three things: a filter-driven suffix on an extensionless name, no doubled suffix when the user types one, and cancellation when folder creation is refused.